The pixel grid in the sprite designer can only be crossed with Tab. On the Qt build, an arrow key on a focused cell moves focus along the tab chain, so Down goes to the next cell in the row instead of the cell below. Arrow keys should move focus within the 8×8 grid in the direction pressed, the same way on both the Qt and Win32 builds. Users who work from the keyboard or use screen readers need this to draw. Separately, the window, control and dialog captions are written out by hand in each front end, benchmark and dialog. They should come from the one shared layout definition so the builds cannot disagree.

Today the Qt window builds its label, name box, 64 check boxes and button in BuildControls. Each caption, object name and accessible name is a QStringLiteral typed inline: "Sprite Name", "Check1", "Make Sprite", "Save Sprite", "*.txt", "CD". The rectangles already come from layout (kLabel1, kNme, kCommand1, Check1(index)). The Win32 window, the two start-up floor benchmarks and the Win32 save dialog each repeat the same strings. The cells take no keyboard handling of their own. A QCheckBox that gets an arrow key passes it along the tab chain, so Down means "next widget" and not "the cell below".

I'll move the text into layout next to the geometry. There, each control is a record with caption, name and rect: kLabel1Control, kNmeControl, kCommand1Control. The cells get kCheck1Caption and kCheck1Name, the window kWindowCaption, and the dialog kDialogTitle, kDialogPattern and kDialogName. The strings are ASCII, so on the Qt side QLatin1String wraps them directly. Win32 widens them with WidenAscii. The per-cell accessible name "Pixel row r, column c" also moves into a shared layout::CellName(index). Both front ends can then announce the same thing without each formatting its own copy. Object names for cells are still the base name with "(index)" appended, as before. The name box now takes its initial text from its caption too. That is probably empty, but I'll check the layout record.

For the arrows, the neighbour arithmetic belongs in layout as CellNeighbour(index, Arrow). Then Qt and Win32 share one definition of what Up from the top row does, whatever it decides (clamp or wrap). Copying row/column maths into each front end is the thing to avoid. On Qt, I install an event filter on every cell rather than subclassing QCheckBox, because the cells are plain QCheckBoxes stored in check1_. The filter lets through anything that isn't a KeyPress or isn't one of the four arrows. It also lets through any arrow with a modifier. KeypadModifier is masked off first, so numpad arrows still count. It looks up the watched object in check1_ with std::find, and for non-cells it falls through to QWidget::eventFilter. A cell gets focus on its neighbour with Qt::TabFocusReason, and the event is consumed. Win32 does the same by subclassing the button proc. It has to OR in DLGC_WANTARROWS, or the dialog manager eats the arrows first. It checks Shift, Ctrl and Alt via GetKeyState.

Edge cases: the filter casts to QKeyEvent only after confirming KeyPress. Modified arrows keep their default behaviour on purpose, so Shift+arrow is untouched. Using the tab focus reason keeps focus styling consistent with tabbing, and probably lets screen readers announce the new cell.

Other places need the same change. The header declares the protected eventFilter override. Its class comment stops naming "Make Sprite" literally. The Qt and Win32 floor benchmarks switch to the layout records. The Win32 save dialog builds its double-NUL filter string from kDialogPattern.

Tests should pin down a few things. Focusing a middle cell and sending Down, Up, Left and Right moves focus to the index that CellNeighbour returns. Shift or Ctrl with an arrow does not move focus through the filter. A keypad arrow does move focus. Keys other than arrows still toggle or tab as before. Object names, accessible names, the window title and the dialog title and filter match the layout constants.